The drive combo box, folder list and file list each keep their own copy of the current drive, folder and mask as Qt strings. Each also carries its own rules for how a change passes to the others and how a failed read is undone. Those rules live inside widget code, so they cannot be tested without a GUI, and keeping three coordination paths in step is fragile. Move the behaviour into toolkit-free models the widgets only display. Choosing a drive, following a folder and picking a volume must behave as they do now, and nothing visible should change.

Today DriveComboBox keeps the chosen root in drive_. SetDrive returns early when the root is unchanged, stores it, selects the matching item with findData, and calls dirList_->SetDirectory(root) if the list's folder is on another volume. FollowDirectory works out the volume with VolumeOf, stores it and selects the item, with no push back to the list. VolumeOf rebuilds its root list from the combo items on every call. DirectoryListBox and FileListBox do the same kind of thing with their own directory_ and mask_ and their own rollback on a failed read. That is three copies of state and three sets of cross-calls, all written against Qt.

I'll give each widget a plain std::string model that owns the state and the rules, and have the widgets only translate and display. DirectoryListBox already gets a FolderList model with callbacks for RowsChanged, DriveFollows and Opened. The file list's model gets a Changed callback. For the drive box I give it its own model_. The constructor collects the encoded roots while adding items and passes them to SetRoots once. A Shows callback selects the item for a root with findData. SetFolderList links the drive model to the directory list's Model(). The "follow the folder's volume" and "send the list to the new drive" logic then lives in one place instead of inside widget methods. Drive, SetDrive, FollowDirectory and VolumeOf become thin wrappers that encode with QFile::encodeName and decode with QFile::decodeName, so names that are not valid UTF-8 still round-trip.

Edge cases. Shows must skip selection when findData returns a negative index, as the old code did. SetDirList with a null pointer has to pass nullptr to the model. FollowDirectory must only update the selection. If the model's FollowDirectory pushes a directory change, it could loop with DriveFollows. The old early return when SetDrive gets the same root probably has to move into the model, and I need to check that it does.

Tests can now run without a GUI. They should check that SetDrive on another volume moves the folder list to that root, and that setting the same drive does nothing. They should check that FollowDirectory reports the right root through Shows without moving the folder list, and that VolumeOf picks the right root from the stored roots. The constructor still calls FollowDirectory(CurrentFolder()), so the initial selection should match the process's current folder.